The page's permission commands are stubs. Listing pending permission requests always returns an empty list, and answering one always returns false, because nothing is ever held. The listener now keeps requests waiting while the panel decides, so these two commands need to use the real held requests. Listing should return the views of the requests being held. Answering by id should apply the panel's decision and report whether it took effect. A decision that is missing or malformed should be refused with a clear argument error. In demo mode the real list should stay hidden, as the sessions list already is.

Today `get_permissions` answers with an empty JSON array without checking anything. `answer_permission` reads a string `id` and uses `args.object("decision")` only to check that the decision is an object. It then discards the id and responds `false`. That was correct while no request could be held. Now the app state has a permissions store behind a lock, and the listener fills it. The commands have to read from it and write to it.

For listing, I take the store lock and copy `permission_views` into a local vector inside a short scope. Then I serialise with `permission_views_json` after the lock is released, so serialisation does not run under the lock. Demo mode should hide real requests the same way `get_sessions` hides real sessions. I'll pull that check out into a small helper that responds with an empty array and returns true, and use it in both commands. The helper reads `settings.lock()->demo` in one expression, so the settings lock is released before any store lock is taken. I'll note that ordering in a comment, because taking one lock inside the other is how lock-order problems start.

For answering, checking that the decision is an object isn't enough. The store wants a typed `Decision`. I could accept the raw `Json*` and decode it in the command body, but then every failure path would produce its own error text. Instead I'll replace the `object` reader on `Args` with a `decision` reader. It returns `Decision::terminal()` whenever it fails, and it reports through `reject`. A missing key gives "missing required key decision". Any decode failure, including an explicit null, passes through `decode_decision`'s error message unchanged. If `ok_` is already false from an earlier argument, it returns at once and doesn't overwrite the first error. The command then checks `args.ok()`, and `answer_permission(*app.state.permissions, id, ...)` decides whether the id names a held request. Its boolean becomes the response. An unknown id, or one that was already answered, therefore gives `false` rather than an error. Nothing else seems to call `object`, but I still need to grep to be sure before I remove it.

The existing test for the nothing-held case expects the exact message "invalid type: string, expected an object" for a string decision. The new reader has to keep producing that text, and I need to check that `decode_decision` phrases its type error that way.

Tests should cover the following. Listing returns the held requests in their stored order. Demo mode gives an empty list even when requests are held. Answering a held id returns true and releases it. Answering an unknown or already-answered id returns false. A missing, null or mistyped decision produces the argument error, and the store is left untouched.